The key that is held to rewind emulation cannot be configured. It should be saved in the configuration file alongside the controller bindings and read back from it, and it should default to "z" because no controller or hotkey uses that key. Users who need that key for something else can then pick another one.

Right now ConfigValues holds a keys array of KeyBindingCount entries, which covers the two controllers. Their file names come from KeyBindingKeys and their defaults from DefaultKeyBindings. Nothing stores the rewind key. I'm keeping it out of that array on purpose. The array and KeyBindingsPerPlayer describe per-player controller slots, and code that indexes by player would probably get confused by an extra slot. So I'm adding a separate uint16_t key_rewind, plus a DefaultRewindKey constant of 44, which is "z". Its file key is key_rewind, written straight after the controller block.

Several other places have to change with it. ApplyConfigDefaults needs to set the new field. The writer needs to emit it after the key loop using the same "%-12s = %d" format. SettingTable needs a KindU16 entry so the reader parses it. The default-text fixture needs a "key_rewind   = 44" line. The round-trip test should set an unusual value such as 259, write the config, read it back and check that the value survives. The emulation loop still has to use the new field, and that needs a separate look.